On first start, a system-wide install tells the operator where photos go with a long status line: "程序目录不可写，照片保存到" plus the full absolute path. That is too wide for the status area. The line should be shorter, and a folder inside the home folder should show as "~/…", as Unix users expect.

Today `MainWindow::created` passes the raw folder into that status line. Deep home paths crowd out everything else. I'll add a short form next to `paths::shown`, called `shownShort`. Off Windows, it cleans the path with `QDir::cleanPath` after converting from native separators. If the result starts with the home path followed by a slash, it replaces that prefix with "~". Windows keeps the drive-letter form, and so does a home of "/". Matching on `home + '/'` rather than a plain `startsWith(home)` matters: a sibling such as `/home/userx` must not become `~x`. The status line then drops the "not writable" clause and uses the short form.

The tests should pin down four cases. A normal home path turns into ~/Pictures/2031. An untidy one with doubled slashes, "." and a trailing slash collapses, and non-ASCII folder names like 图片 must survive. A look-alike sibling of home stays untouched, and so does a path outside home. These tests are skipped on Windows. The main-window test that only checked the prefix and that the folder appeared now compares the exact text, built from `QDir::home().relativeFilePath`.